After an index or GOP job finishes, the frames it read are only written to the index file and cannot be seen anywhere in the app. I want a File menu entry, "Show Frames...", that opens a window picturing those frames, with zooming and scrolling along time. The entry should be usable only while such a picture exists and no job is running.

Right now EnableJobControls toggles the job controls and Cancel through host_.setEnabled, and onCommand sends menu ids such as kCmdCheckEncoders and kCmdCopyLastCommand to their handlers. No command shows the frames an index job read. Once IndexJob keeps a published FramePlot and JobLauncher exposes it through framePlot(), the dialog only needs two things. EnableJobControls should enable kCmdShowFrames when enable is true and jobs_.framePlot() is not null. onCommand should route that id to a new ShowFrames(). I tie the state to EnableJobControls instead of a separate refresh because that function already runs when a job starts and ends. Starting a new job disables the entry, and IndexJob::Prepare clears the old plot in any case. A job that read no frames publishes nothing, so the entry stays off.

This depends on QtDialogHost::setEnabled and enabled() also handling menu actions, not only widgets. The test should check four things: the entry is disabled before any index job, it becomes enabled after END INDEXING, triggering it opens a window titled with the file name, and starting another index job disables it again.